The command-line tool can build a document's 3D graphs into a file, but it cannot draw them into a picture the way render2d already does for 2D graphs. Users want a render3d command that builds all 3D graphs of a document and draws them into a picture. That way they can see the 3D result without opening a separate 3D viewer.

This header declares one entry point per subcommand. Each takes Args plus the in, out and err streams and returns an int: RunProbe, RunShow, RunResave, RunRender2D, RunBuild3D, RunConvert, RunInfo3D and others. The command table in another file refers to these by name. Before the table can gain a render3d entry, this header needs a RunRender3D declaration with the same signature. I place it next to RunRender2D and RunBuild3D because it sits between them in the table and shares work with both: it builds 3D graphs as build3d does and produces a picture as render2d does. The declaration alone does not link. The definition still has to be written in a source file, which probably reuses the build3d graph building and the render2d picture output.

While touching the table, the help text for build3d, convert and info3d also moves from naming DXF (and, for convert and info3d, T3D) to a more general "3D file", so I should check those commands against the formats they actually accept. A test should confirm three things: the command list includes render3d, bad arguments give a non-zero result with a message on err, and a document with 3D graphs produces a picture.